Forms that contain an extended combo box (the image-capable ComboBoxEx control) cannot be loaded, because that class is not registered with the standard control classes. Forms using it should stream in just as forms with ordinary combo boxes do.

RegisterStdControlClasses registers TForm, TLabel, TButton and TCheckBox directly. It then calls one registration helper per control family: list controls, combo boxes, common controls, tree controls, status bars and others. The extended combo box has its own header under host/vcl, and nothing in this startup path registers it. A form resource naming that class probably fails when the streaming system looks up the class by name. The cleanest fix follows the existing pattern. I include host/vcl/ComboBoxEx.h and call a RegisterComboBoxExClasses helper next to RegisterComboBoxClasses. I avoid listing the class in the inline RegisterClasses call, which would tie this file to the control's internals.

The helper itself needs checking or writing in the ComboBoxEx unit. It should register every streamable class it defines, and registering twice should do no harm. A test should load a form containing the extended combo box after RegisterStdControlClasses and confirm that the class resolves and the component is created.